When an update package fails to unpack, the extractor returns only a plain failure. Nothing separates an archive whose own bytes are bad (not a 7z, damaged, cut short, or an item that will not decode) from a sound archive that fails for another reason, such as an unsafe item name or a disk too full to write. So a damaged download stays in the download folder at its expected length, every later check counts it as downloaded, and it is never fetched again. The extraction outcome should report damage as its own case, so the updater can throw away damaged archives and keep the others for another try.

Today ExtractArchiveObserved has three outcomes: kDone, kNotOpened and kFailed. kFailed covers several causes. It is returned when the database does not parse but the file opens, when archive.Extract fails on an item, when JudgeDir fails on an item's directory, and when WriteItem fails. ExtractArchive folds all of these into a bool. UnpackIntoPlaced and ReportUnpack use only that bool, and ReportUnpack removes the download from the archives folder only on success. A package that is corrupt on disk therefore stays put. Because it has the expected length, it looks downloaded at every later check. The package gets planned again and fails to unpack again, every time.

I want a kDamaged outcome alongside the others. It should mean the archive's own bytes are at fault: the probe after a failed open finds the file readable but the database is not sound, or an item does not decode. The reader reports a decoder that runs short of memory the same way, so that case lands in kDamaged too, and I will say so in the enum comment. kFailed shrinks to folder, name and write failures. kNotOpened stays for a file that cannot be opened. I will keep ExtractArchive's bool signature for its existing callers. Next to it I will add ExtractArchiveWhole, which returns the full outcome through the keep-all observer, and make ExtractArchive a thin comparison against kDone. An alternative would be to widen ExtractArchive itself, but that would touch every caller that only wants success or failure.

The updater then carries the outcome through. UnpackIntoPlaced returns it, and gives kFailed when the staging folder cannot be created. ReportUnpack removes the archive when the outcome is kDone or kDamaged, and leaves anything that failed for writing or naming reasons for the next try. The archive client's UnpackArchive and GetArchiveUnpackedSize probably need a damaged out-flag along the same lines. That side still needs a look.

The tests should pin the mapping down. The flipped fixtures, including a multiblock one whose damage only the parallel decoding finds, and a non-archive hash file must all give kDamaged. A missing file must give kNotOpened. The unsafe-name fixtures and the full-volume fixture must give kFailed rather than kDamaged, because those archives are sound. The existing checks that nothing gets written, and that the file an item would replace survives, still have to hold.